When a write with ModeCreate is interrupted by a process being killed, and especially by SIGKILL where no cleanup can run, a hidden temporary file is left in the target's directory. This happens for a new file and for a replacement alike. The file at the path stays intact, but the leftover clutters the directory and piles up over time. A killed write should leave the directory exactly as it was, at least on systems that allow it.

Right now Open with ModeCreate calls a local CreateTemporary, which builds a name next to the target: a dot, the target's name cut to 100 characters, a unique suffix from the pid, the time and a counter, then ".tmp". It opens that name with O_EXCL, so the temporary file has a name from the first byte. Close fsyncs, closes and renames it onto the path. Every failure path can unlink it, but a killed process never reaches those paths, so the named file stays behind. The fix is to create the file without any name where the system allows it (an O_TMPFILE-style open inside a shared TemporaryFile.h) and to give it its hidden name only in Close, after fsync and before fclose. Closing the last descriptor of an unnamed file deletes it, so naming after fclose would be too late. A crash before that point then leaves nothing behind. Where unnamed files are not available, it falls back to a named file.

This changes what temporary_ means: it can now be empty while a replacement is still under way. So target_ becomes the marker for a replacement, and it is cleared for in-place writes. Close tests target_ instead of temporary_. A naming failure reports "Unable to create file" through a new Link fault step, and like the other failures it leaves the old file untouched. Tests should cover that step. They should also fork a child, kill it in the middle of a write with SIGKILL and with SIGINT, for a new file and for a replacement, and check that the directory's entries and the target's bytes are unchanged.